fold_case and the character-substring code each allocate a new string and then copy bytes into it under the work meter by hand. Each must also release the string if the meter stops the copy. I want one shared path for a metered copy into a fresh string, so both callers handle a stopped copy the same way.

Today fold_case measures the text with string_text_bytes and allocates an empty string with string_new(nullptr, bytes, heap). It copies through WorkMeter::copy, releases the copy when the meter ends it, and then writes the zero terminator itself. string_char_substring repeats the same allocate, copy and release steps for the slice between offsets a and b. I plan to add one function beside string_new that takes the source bytes, the length, the heap and a meter that may be null. It returns null when allocation fails or the copy is cut short, releasing the partial string in that case. Both callers then become a single call. I prefer this to teaching string_new itself about metering, because its other callers need no meter.

fold_case's loop stops at a zero byte, and the helper does not write one, so dropping the explicit terminator is only correct if string_new(nullptr, length, …) already terminates at length. string_char_substring never wrote one, which suggests it does, but I need to confirm that. Tests should cover case folding and substrings that finish normally and ones the meter stops. A stopped copy must return nothing and leave no string retained.